Theme picture paths and face.xml layout paths are typed out as raw string literals in many places: the theme check, the menu bar, app start-up and the end-to-end tests. Misspellings can slip in, and the places can drift apart. Each name should be defined once and shared everywhere.

This end-to-end test asks for the title bar's height by passing the literal "/face/titlebar" to Layout. The same path is also spelled out in the theme check's list of required layout paths. If the layout name ever changes, or is mistyped in one place, the test reads a different node than the production code checks, and nothing flags it. The cause is that no single place defines these names.

The theme-name header now holds the shared names, so in this file I include "common/theme_names.h" and swap the literal for ThemeLayout::kTitleBar. I keep the test's other literal, "image/screen1.png", as it is for now, even though ThemePicture::kScreen probably names the same file. The test still has to show that dragging the grip, half the title-bar height down, moves the window by exactly (-120, 70). The constant needs to resolve to the same path the test used before, which is worth checking in the header.